The damage check for a mailbox index cannot tell whether the index was parsed afresh or is the same kept parse it already looked at. A fresh parse should be walked once for duplicate sections even when the count looks sound. Without that, two sections naming one record can go unnoticed.

Today ShapeOfIndex reports the index's length text, its section count and whether the last section is present. Nothing in it says which parse of the file those facts came from. The damage code keeps per-path memory of what it checked, and it needs a value that changes when the file was read again: on the session's first read, or after something outside the store changed it. It also needs that value to stay the same across the store's own writes. ProfileReadSerial gives exactly that, because the kept entry's serial survives our writes. So I store it in the shape's new `read` field rather than using the file stamp, since the stamp moves on every write. A value of 0 means the file could not be read, so callers probably should not treat 0 as a walked parse.

While I am here, IndexMessageSections can reserve both `out` and `seen` up front from SectionCount(), because neither can grow past it. A test should pin that `read` holds steady across a store write, changes after an outside rewrite or ForgetProfile, and that the duplicate walk runs once per new serial.